The host only ever reads meters. Each line's worker thread owns its port and polls on a schedule, so nothing else can send a write to a meter. Anything outside that thread that wants to set a value has no way in, for example the planned Modbus TCP face, which a client will use to write registers. We need a way to hand a write to a given line from any thread and wait for it to finish. The writer must learn clearly what happened: acknowledged, not acknowledged, refused by the driver, port not open, line too busy, or timed out. It must never disturb the single-master polling on the line.

Right now a LineWorker runs its own thread. That thread opens the channel, reads on the timer, and sleeps in WaitUntil on the wake_ condition variable. The mutex_ guards only status_ and stop_. Only that thread ever talks on the port, and the driver expects one master on the line. So a write can't be made from the caller's thread. It has to be queued for the line's thread, which makes it between two reads, the same way a host would.

I'll add a shared LineWrite object that carries the address, the values and, later, the outcome. It is held through a shared_ptr by both the caller and the queue. The caller can then give up after its wait (TimedOut) while the line still holds the object and finishes it later, and neither side is left pointing at freed state. Finish keeps only the first outcome. That matters because a write that is refused at enqueue, or failed on stop, must not be overwritten later. Wait uses wait_for with a predicate and returns TimedOut if done_ is still false. I'll also give the outcomes readable names through WriteOutcomeName so the console line can say what happened.

I considered having callers lock the worker and call the driver directly, but that breaks the one-master rule and races with reads. I chose a bounded deque under the existing mutex_. Enqueue refuses with NotOpen when stop_ is set or status_.open is false. It refuses with Busy once kMaxQueuedWrites (8) are waiting. Otherwise it pushes and notifies wake_ so the thread wakes before its next scheduled read. Enqueue finishes the write itself on refusal, so the caller always has an outcome to read.

On the thread, ServeWrites swaps the whole queue out under the lock and makes each write in order. For each one it prepares the gate with PrepareWriteGate and refuses if the prepared value count doesn't match. It calls BackBy with the attempts times the time-out, so the watchdog doesn't take the write for a wedge. It maps VpiDone and VpiFailed to Done and Failed, and anything else to Refused. FailWrites has to drain the queue when the port fails or the line stops, so no writer waits out its full time-out for nothing. The poller needs an Enqueue that finds the line by name and finishes the write as NotOpen when no such line runs. It must not hold its lock while the caller waits.

Tests should cover several cases. Enqueue on a stopped or unopened line gives NotOpen. The ninth queued write gives Busy. Writes are served in order between reads, with Done or Failed taken from the driver's result. A mismatched value count gives Refused. Stopping with writes still queued finishes them rather than leaving them hanging. A Wait shorter than the write gives TimedOut, and the later Finish is still safe.